The IMAP client can be held indefinitely by a server that sends too slowly, never finishes a command's reply, or floods one command with untagged responses. Each command should finish within a time limit that grows with the data announced or received. It should fail if the server trickles below a minimum rate, and it should cap how many responses and bytes one command may collect.

Today ReadResponse just calls stream_->Read(inbox_) whenever the assembler needs more bytes. Nothing bounds how long a command takes or how slowly bytes arrive, and Run keeps every untagged response without limit. The POP3 client gets the same treatment through a shared CommandDeadline built from settings_.limits. For IMAP I mirror that: a private ReadMore wraps the read, checks the deadline, reads with ReadUntil up to WaitUntil(), and loops when a timeout only means a rate window or the deadline came due. StartDeadline runs at the start of each Run and after connecting for the greeting.

IMAP literals announce their size up front, so ReadMore should feed the deadline only the assembler's newly announced bytes. announcedMark_ keeps that from being counted twice across reads. For the collection cap, ReadResponse records lastResponseSize_, and Run's untagged handler counts responses and bytes plus a per-response overhead against maxCommandResponses and maxCommandBytes. When a cap is exceeded it fails and drops the connection. Tests should cover a server stalling past the deadline, one trickling below the rate floor, a large announced literal that extends the allowance, and a flood of untagged lines that trips the cap.